CSV export of large lists is slow because every cell is first built as a QString and then converted back to UTF-8 bytes for the file. Owners whose cells hold plain numbers and dates should be able to write those cells directly as bytes. The exported text must still be exactly what the list displays: the same grouped counts and the same year-month-day dates.

Today, `FormatCount` builds a QString from `QString::number` and inserts a comma before every third digit from the right. A date is shown through `FormatDate`, which goes through strftime-style formatting. The CSV writer's `PutCSV` then narrows ASCII cells from UTF-16 into its buffer, or quotes them and converts them to UTF-8. So each count and date in a row costs a QString allocation and a conversion.

I want a byte path for owners: a per-cell append of UTF-8, with a default that still goes through `Text()` for owners that give only texts. There will be byte-level writers for counts and for ISO dates. I keep one implementation of the grouping, so `FormatCount` becomes a wrapper over the byte version and the two cannot drift apart. For dates I only handle valid calendar dates directly. Seconds values need the local time zone, and bad words need the formatter's own text, so both fall back to `FormatDate`. A calendar date needs strftime's form: the year without padding, and the month and day as two digits.

The test has to pin the byte forms against the texts. It covers year 1, year 999, year 9999, a seconds value, and odd raw words such as 0x80000000. It also covers counts of 0, 12, 1000, 1234567 and UINT64_MAX. The date bytes are appended after a prefix, so appending, not overwriting, is checked too.